The firmware-upgrade progress window, which tells the user not to disconnect, can be dismissed with the window manager's close or with Esc while the upgrade is still running. The same is true of the file-transfer and async-operation progress windows. Each should stay up until its work ends and then go, holding the user the way the kit's loading window does.

Today ZRNFirmwareUpdateProgressDialog derives from TVNCustomMainWindow. It builds a central widget holding the progress bar and the m_tip label, and it is closed by its owner when the upgrade ends. Nothing stops a close event or Esc from taking it down early. The kit's progress window base already holds the user the way its loading window does. So I will rebase the dialog on TVNCustomProgressWindow rather than filter close and key events in each dialog. I will also forward changeEvent to the new base. That base appears to expect its BoundWordsLabel to sit in the window's own layout, so I reparent that label to the central widget and add it after the tip. YdFileAccessProgressWidget and YdProgressWidget need the same treatment, and their header comments should say they close only at the work's end.

Tests should send a real QCloseEvent to the window handle and press Esc while the upgrade is stalled, then check the window is still visible. After the stall is released, the window should go and sigLogout should fire once. A settings-import test should also check that the window outlives the progress reading and goes only when the import finishes.